A file-path check that counts anything which opens for reading as a usable file lets the wrong things through. When resolving a referenced file, including the fallback that looks next to the project, only a readable regular file should count. The recent-files list should follow the same rule, so both places agree on what a usable file is.

Today `ResolveFilePath` returns -1 for a null path and returns 0 at once if the given path opens with `fopen` in "rb" mode. Otherwise it builds a candidate from the project file's directory plus `FileNamePart(path)`. It rejects that candidate if it is longer than `kMaxResolvedPath` or does not open. The recent-files code has its own copy of the same test, `StillOpens`. That code uses it both when reading entries and when writing them back. Succeeding at `fopen` probably says too little: on some platforms a directory opens in "rb". A directory named like the referenced file would then resolve, and a directory could linger in the recent list. The failure would only show up later, when the load actually reads the file.

Rather than tighten each private helper separately, I will put one readable-file check in a shared header under files/. Both the host and the recent-files code will call it. That replaces the two local helpers and keeps the rule in one place. Every other step of `ResolveFilePath` stays as it is, including the null check, the length limit and the rule that a path which does not fit is not written. The new source file probably needs adding to the build. Tests should cover these cases:
- An existing regular file resolves directly and through the project-directory fallback.
- A directory with the right name is rejected in both spots.
- A missing file fails.
- Recent-file entries that are directories are dropped on read and on write.